Every page of the management catalog re-reads and re-hashes every SKILL.md, even files that have not changed since the last listing. On a long-running server with many packages this makes paging slow. The cache that already lives in the catalog also grows without any limit. Unchanged files should be recognised without reading them again, and a file that really did change must still never be served stale.

Today the catalog's `entry_for` reads the whole SKILL.md text and hashes it with sha256 before it checks its cache. The digest only lets it skip the parse step. The package code already solves the harder part for discovery. Its `skill_file_facts` compares a stat-based stamp of device, inode, size, mtime and ctime. It keeps that stamp only when the file did not change during the read, and it trusts the stamp only once it has settled, because coarse file times can hide an edit made in the same tick. All of that is private to an anonymous namespace as `FileStamp`, `stamp_of` and `settled`. Writing a second copy in the catalog would let the two drift apart.

So I'm moving the struct into the header, with `file_stamp` and `stamp_settled` as public declarations, and `<sys/types.h>` and `<ctime>` added for dev_t, ino_t, off_t and timespec. `SETTLE_SECONDS` stays internal. The catalog can then use the stamp. It gets a cache hit only when the stamp is equal and settled, and it hands back the cached digest. Any other case falls back to reading and comparing the digest. A test should cover three things: a settled unchanged file is not re-read; a fresh or same-size rewrite is still picked up; an unreadable file never gets a stamp.